In the test harness's "icon" mode, the event filter that reports whether the window icon exists at first paint is created without any owner, so it is never destroyed. It should be tied to the application's lifetime and cleaned up when the application goes away, not leaked.

Right now `main` passes `RunApplication` a callback that, in "icon" mode, calls `qApp->installEventFilter(new IconAtFirstPaint)`. The object has no parent, so nothing ever deletes it. It outlives the application object, and leak checkers or sanitizers running this harness would probably flag it. `IconAtFirstPaint` only overrides `eventFilter` and declares no constructor of its own, so it only has a default one and I can't hand it a parent.

The simplest fix is to inherit `QObject`'s constructors with `using QObject::QObject;` under a public section and construct the filter as `new IconAtFirstPaint(qApp)`. The application then owns it and Qt's parent–child teardown deletes it. I could keep a local or static instance instead, but the filter is created inside a lambda whose scope ends before the event loop finishes, so a stack object would dangle. Parenting to `qApp` is the lifetime that matches. `qApp` is non-null inside the callback because it is already used there to install the filter. A test should confirm that "icon" mode still reports at the first window paint and that the harness shuts down without a leak report.